The "Firmware Update" page does nothing today: the open button, the Firmware Update button and the time-out are wired but empty. A user should be able to pick a firmware image (.qdf), start qdeflash for the device whose IP and MAC are in the page's fields, and watch its progress and errors arrive in the window while it runs. The field texts must reach qdeflash exactly as typed. A flash that goes silent for too long should be killed and reported. Closing the window must not leave a flash running in the background, broadcasting and holding ports 67 and 69.

At present OnOpenClick, OnFirmwareUpdateClick and OnTimeoutTimer have empty bodies, and OnIdle only skips the event, so the page is inert. The process classes now exist. MyProcess logs how the child ended. MyPipedProcess reads its pipes line by line, moves the gauge and logs errors in red. The header declares the register, unregister, end and stop helpers, and the destructor calls StopRunningProcesses. What remains is this file: start the child, feed it idle time, watch for silence, and clean up.

For the launch I want no shell at all. I still build the full command line with flash_command_line, but only to log it and to give it to MyPipedProcess. The child itself is started with wxExecute on an argv array from flash_arguments, so the IP, MAC and file texts arrive as separate arguments exactly as typed, spaces and quotes included. The program is looked up through find_flash_program, with the executable's own directory first and PATH second. That way a build tree and an installed tree each run their own qdeflash. If nothing is found, or wxExecute returns 0, I log "Execution of '…' failed.", delete the process object and return, so nothing is registered. I don't refuse to start when a device row is selected in the grid. Clicking a device selects its row and has already copied its addresses into the fields, and the fields are the only input.

Output is polled from idle time rather than by blocking reads. Idle events stop arriving when the app is quiet, so a 100 ms wake-up timer runs while any child is registered. The first registration starts it and the last unregistration stops it. Each OnIdle pass asks every running process for at most one line per stream. When a line is handled I call RequestMore and re-arm the one-shot time-out, which turns it into a silence time-out rather than a total-duration limit. The loop bounds itself by both the starting count and the live size, because handling output could shrink the list under it.

The time-out handler has to be careful with the pid. After a child's end is handled its id may belong to another program. So I kill only when currentProcess is still in runningProcesses, childPid is positive and wxProcess::Exists agrees. A kill failure is logged with its code, and "Time out" is always logged in red. The duration comes from firmwareTimeoutMs, copied into timeoutMs on each click. The default is 60 s, and tests can shorten it. If the timer can't be started, that is logged in red too.

Closing the window goes through StopRunningProcesses. It stops both timers, collects the pids and hands them to stop_children with a 2000 ms grace, since qdeflash checks its stop flag at least every half second. Then it orphans every process object, because their ends are delivered after the window is gone and they must only free themselves. The open button simply shows a file dialog filtered on *.qdf and copies the chosen path into TextCtrl4.

Tests should pin down a few things. A click with a missing qdeflash logs the failure and leaves nothing registered. The argv passes the field texts verbatim. A child that stays silent past a shortened time-out is killed and "Time out" is logged. A child that keeps printing is not killed. The wake-up timer runs only while children are registered. Destroying the dialog during a run leaves no child alive and doesn't crash when the late termination arrives.